In the image surface blit code, StretchBlit, AlphaBlit and StretchAlphaBlit each store the result of ActiveLibrary() in a named local that is only ever tested for non-null. Two of them use the if-with-initializer form and one uses a plain local, so the same check is written in different styles. I want the check written plainly and the same way in all three, with no change to which blits go through the pixel library and which fall back.

At present each of the three entry points first checks pixels, and in the alpha variants checks that both surfaces are 32-bit. It then gets ActiveLibrary() into a local `library` and tests it together with the other conditions: for StretchBlit, both surfaces 32-bit, no color key on the source, and no flip; for the alpha variants, only no flip. When the test passes, the call goes to LibraryBlend with kLibCopy or kLibAlpha. The pointer is never dereferenced or passed anywhere after the test. LibraryBlend probably looks up the library again itself, which I still need to confirm. So the local only adds noise. The if-with-initializer form in the alpha paths also needs C++17 for no benefit here.

I will test ActiveLibrary() directly as the first operand of each condition and keep the local nowhere. The call stays first in the && chain, so it is still evaluated exactly once and before the flip check, and in StretchBlit before the format and color key checks, as it is today. The short-circuit order does not change. I am not adding a shared helper for the dispatch decision, because the three conditions differ (only StretchBlit checks BitsOf and GetColorKey at that point), and a helper would hide that difference. Existing tests for these blits should keep passing unchanged. A useful test would confirm that, with a library active, a flipped blit or a color-keyed StretchBlit still takes the Run32 or fallback path, and that the unflipped 32-bit case still reaches LibraryBlend.